Serving URLs for web archive resources should be stable: passing an already-served URL through the serving function again must return the same URL. Originals with a relative path containing dot segments, such as "https:./a/../b/page.html", can break that today, which risks mismatched resource keys.

Right now WebArchiveServedURL strips the fragment, port and user info and normalizes path segments in the same adjusted() call, before it fixes up the host, scheme and missing leading slash. So dot segments are resolved while the path may still be relative, as with "https:./a/../b/page.html". Only afterwards is the path made absolute. When a served URL is served again, normalization runs on an absolute path. Relative and absolute paths probably do not normalize the same way, so the two passes can disagree, and the function is not idempotent for these inputs.

The fix is to drop NormalizePathSegments from the first adjusted() call and apply it as the final step, once the path is known to start with a slash. Then the first pass and any later pass both normalize an absolute path. The comment about relative paths should say why the order matters. The test should check that the dotted original becomes pagloom-webarchive://local/b/page.html and that serving it again leaves it unchanged, next to the existing relative-path case.